Some hostile address books hold up loading far longer than they should, even though they stay under every size limit. One example is a file of megabytes of "&" with no ";". Others are records of undeclared entities, references to code points XML forbids, raw control characters, surrogates or U+FFFE in the text, "]]>" in text, or "--" inside a comment. The XML parser reports each occurrence one by one, so such a book takes seconds before it is refused. The shape check that runs before the parser should turn these books away quickly, in one linear pass, with a clear Chinese message for each fault. Well-formed books of the same size, full of valid references, must still load.

Today `MeasureShape` walks the text once. `DecodedSize` estimates how large each run of character data becomes once references are expanded. When it meets an "&", it calls `t.find(';', at)` with no bound. If no reference follows, it counts the "&" as one byte and moves on by one. A run of "&" with no ";" therefore searches the rest of the file once per ampersand, which is quadratic. Even without that cost, the book goes to the parser, which reports every bad "&" separately. Raw forbidden characters, "]]>" in text and "--" in comments behave the same way: nothing before the parser looks at them, and a comment's "--" costs the parser the whole comment so far.

I want each of these faults refused at its first occurrence. That fits, because the parser would reject the book anyway. There is no document type here, so the only entities are the five predefined ones, and any other "&" is an error. `DecodedSize` returns -1 at the first "&" that does not start a predefined entity or a valid character reference. The callers, both for text runs and for quoted attribute values, turn -1 into the message about "&" not being an entity or character reference. Whether books with a DTD ever reach this path probably still needs a look.

To keep the pass linear, the search for ";" has to be bounded. I use a `memchr` window of the "&", at most 32 body bytes, and the ";", clipped at `to`, so a ";" beyond the run never counts. The old rule accepted a body of only 2 to 9 bytes for a character reference. That rule can't become a refusal as it stands, because the parser accepts leading zeros: "&#0000000000000000000000065;" is legal and must still load. So `CharReferenceSize` parses any number of digits. It stops as soon as the value passes 0x10FFFF, so nothing overflows. It also rejects an empty digit list and any code point outside the XML 1.0 character ranges, such as &#0;, &#xD800; and &#xFFFE;. Only a valid character gets its UTF-8 length.

Raw forbidden characters get one scan over the whole input before anything else. It catches C0 controls other than tab, LF and CR, the UTF-8 lead pair ED A0..BF for surrogates, and EF BF BE/BF for U+FFFE and U+FFFF. Everything else, including malformed UTF-8, is left to the parser. For books that arrive in a legacy encoding, I still need to check that these byte patterns can't appear inside valid multibyte characters.

For "]]>", each text run between markup is searched with `memmem`. For comments, I search the body between "<!--" and the closing "-->" (or the end of the file) for "--". I also refuse a body whose last byte is "-", since "--->" contains a "--". The `stop > i + 3` guard keeps the empty comment "<!---->" accepted. Every check scans each byte a constant number of times, so the whole pass stays linear.

The tests should feed each hostile book built to the file limit and expect the exact Chinese reason: "&" runs in text and in attributes, undeclared entities, references to no character, control characters, U+FFFE, surrogates, "]]>" and a comment of "--". One positive case must remain: a record of several MiB of valid references whose decoded size stays under the text limit, including the long zero-padded reference, has to load. A benchmark over these same books would show that each one is refused in milliseconds.